The zoom combo box at the bottom of the tree/preview dialog is always laid out 800 twips wide. When its text needs more room, for example with larger fonts or longer zoom entries, the text gets clipped. The box should grow to fit its own contents and keep its right edge where it is today, with its label moving along to the left.

Right now `Lay` puts the zoom box at a fixed left offset from W with a fixed width of 800. In mode 2 the offset is 1860, and otherwise it is 2890, which leaves room for OK. The label sits 530 twips to its left. The box's own height already comes in through `nCmbHgt`, but its width never does, so a wide sizeHint is ignored. I'll pass the caller's sizeHint width in twips as a new argument, defaulted to 0 so other callers keep the 800 layout. The width becomes max(800, that width), and the extra width shifts the box and its label left by the same amount. The right edge then stays put, so OK and Cancel don't move and nothing overlaps them. I'm growing leftward rather than shrinking the buttons because the buttons' positions are fixed relative to W. A very wide hint on a narrow dialog could push the label into the preview or tree area. I'll probably accept that, since these are short zoom strings. The header needs the new parameter and a comment, and `sbTrX::Lay` has to pass the hint width. The mode-2 test should check that the box's right end matches the old 800-twip end, within a pixel for rounding, and that its width is at least the sizeHint width.